When a WAV sample is rebuilt from in-memory bytes, such as one taken from a song, the W slot loses track of the file it originally came from. Afterwards the sample looks as if it came from a library. The sample should keep its source file path so that path lists stay accurate.

At present SampleBank::CreateWavFromMemory empties the slot, makes a WavVoice and calls CreateFromMemory with only the PCM bytes, size and format. WavVoice then clears m_sourcePath, so any voice made from memory reports an empty SourcePath(). For samples restored from a song's bytes, the file they were loaded from is lost. I will add a sourcePath parameter to the bank method that defaults to an empty string and pass it straight through to WavVoice::CreateFromMemory, which stores it. The default keeps existing callers compiling unchanged, and an empty path keeps meaning "from a library".

Checking whether the file exists belongs in the catalogue layer, in RegisterWavBytes, not in the bank. That layer only passes the path on when it names a regular file, so the bank just forwards what it is given. The bank behaves as before otherwise: the old voice is released first, and the slot stays empty on failure. A test should confirm that a voice made from memory with a path reports that path, and that one made without a path still reports an empty one.